Saving a picture from the print window uses its own write-and-rename code. Its failures are reported differently from saves in the main window, and a save that did not happen can still leave its file name behind. That save should work exactly like the main window's saves.

Today the print window's Button5Click writes the picture to a "~pid-" temp file beside the target and renames it over the target. When the rename fails, it throws EFCreateError with strerror's text. The main window already has WriteReplacing, which does the same job and reports a failure by naming the target and the system's reason. The print window cannot call it because it sits in the private section of the view form class. I would rather move that declaration into the public part, next to SaveCheck, than keep a second copy or add a friend declaration. The print side can then pass a lambda that writes PrintImage into the stream.

The old code skipped the rename when an empty preview wrote nothing. With the stream path that case still needs a look. A test should check three things: a failed save leaves the old file untouched, the message names the user's file, and the dialog's file name does not keep a name that was never written.